The driver is moving from reading DBMS_OUTPUT one line per round trip to fetching it in batches with DBMS_OUTPUT.GET_LINES into a PL/SQL index-by table. The test OCI client, however, ignores a bind's array arguments (maximum element count and the filled-count pointer). That batched call therefore cannot run against it, and `SET SERVEROUTPUT ON` output cannot be tested through OCI. The test client should answer that call the way a server would: hand out lines in batches no larger than requested, keep the rest for the next call, and report errors for bad binds or oversized lines.

Today `OCIBindByName` drops its array arguments: the maximum element count and the current-element pointer are unnamed parameters. `Bind` only records a single value, indicator and length. `OCIStmtExecute` turns every bind into a `BindVariable` and passes the statement to the engine. A `GET_LINES` block bound with a 100-element `CHARAR` table would reach the engine as an ordinary PL/SQL call with one scalar buffer. That is wrong, because the engine has no notion of an index-by table, and the filled count would never be written back.

I don't want to teach the engine about PL/SQL collections just for this. The only array call the driver makes is `BEGIN DBMS_OUTPUT.GET_LINES(:LINES, :NUMLINES); END;`. The connection already exposes the pending output through `takeServerOutput()`. So in `OCIStmtExecute` I check whether any bind has a nonzero capacity and, if so, route to a dedicated routine. That routine compares the upper-cased SQL with exactly that text and fails with ORA-06550/PLS-00306 for anything else. This keeps array binding narrow and explicit rather than half-supported everywhere.

The engine hands back all pending lines at once, but a caller takes at most as many as fit in its table and as many as `NUMLINES` asks for. The surplus has to survive until the next call. I keep it in a `std::deque<std::string>` on `Service`, fed from `takeServerOutput()` on each call. Lines are handed out from the front while the count is below capacity and below `wanted`. When a call ends, the routine writes the count into both `*filled` and the `NUMLINES` value. An empty queue yields zero, which is how the driver's loop knows to stop.

I validate the array bind when it is made. It must have an elements pointer, a text type (`SQLT_CHR` or `SQLT_STR`), a length array and an indicator array; otherwise it fails with 3115, as other unsupported binds already do. `Bind` gains `capacity` and `filled`. At execute time both binds must be present, `LINES` must be an array, and `NUMLINES` must be an 8-byte `SQLT_INT`; otherwise I report ORA-01008. Each element sits at offset index times `size` in the value buffer. For `SQLT_STR` one byte is reserved for the terminator, so the usable room is `size` minus one. A line longer than the room fails with ORA-06502 "character string buffer too small", as PL/SQL would. Each element's length and indicator (0) are set as it is copied. Any bind not named `LINES` is taken as the count, which is acceptable only because the SQL text has already been matched exactly.

Other parts move with this. The OCI connection gains `takeServerOutput()` doing the batched read loop. The logon path changes to take the new password from `params.newPassword`, and its test now runs both drivers. The script tests' fake connection probably records a `kTakeServerOutput` marker instead of repeated `GET_LINE` statements, so expected statement logs shrink to one entry per command.

The test that matters runs a PL/SQL loop printing 0, 1, 100 and 250 lines through both the local and OCI sessions and checks every line arrives in order. Zero covers the empty first call. A hundred sits exactly on the batch size, so the loop needs a second, empty call to stop. 250 forces several round trips with leftovers carried in the queue between them.